When exfat-fuse deletes the last entries of a folder, it shrinks the folder and frees the clusters after its last entry set still in use. Deleted files whose entry sets sat in those clusters end up linked to no folder. The exFAT tests today assume every deleted file is listed under its original path, which such files cannot meet. The test image maker should record these files, and the tests should check that a scan of free clusters finds each one exactly once, by name and size, and that recovering it by id gives back its original bytes.

The fixture parses the maker's record into a Made struct. That struct holds the deleted paths, sizes, valid lengths, large files, and the badsum map of sets whose checksum was corrupted. DeletedListingMatchesTheMaker builds the set of listed deleted paths and compares it with made.deleted, with the badsum paths taken out. RecoveredBytesMatchTheOriginals recovers every deleted non-folder, non-badsum path by quoted path and compares the bytes. Both tests assume a deleted file is listed at the path it had. That assumption fails for files whose entry sets lived in a folder cluster that exfat-fuse freed when it shrank the folder. Those sets hang off no directory, so at best the tool finds them in a scan of free clusters, much as Sleuth Kit's fls lists them under $OrphanFiles.

I will add a new record action, "orphaned", that takes a whole path as its rest. Parse stores it in an orphaned set on Made. The maker has to emit this line for the files it knows were placed in the tail clusters of a folder before deleting enough to shrink it. The maker and the scanner both still need a look: the scanner has to walk free clusters for entry sets and report them with an id.

Matching is the awkward part. The listing will not place an orphan at its original path. The folder it appears under may be some placeholder, or some other folder whose clusters were reused. So I match by what survives in the set: the file name, taken with Name(), and the size from made.size. I also require that the item is not a folder. An IsOrphaned helper on the fixture does this check against every recorded orphan. This also means a file elsewhere with the same name and size would be counted as an orphan. The maker should pick names that avoid that.

In the listing test, I leave orphan-matching entries out of ours and erase the orphaned paths from expected. Otherwise an orphan would show up as an unexpected path, and its original path would be reported missing. The recovery test skips orphaned paths both when it builds the item list and in the check loop, because recovering by original path would fail for them.

A new test, DeletedSetsInFreedFolderClustersAreFound, pins down the behaviour itself. It asserts first that the maker recorded at least one orphan, so the test cannot pass vacuously if the maker stops producing them. It groups orphan-matching listed items by name. For each recorded orphan it requires exactly one listing, since a free-cluster scan that also walked some still-linked cluster could report a set twice. It requires a numeric id, recovers by that id, expects exit code 0, and compares the output file, named by Name(path), with the original bytes. That comparison is fair because the orphans' data clusters are free and contiguous, so no chain is needed.

One edge case remains. The listing test's badsum handling runs after the orphan filtering, so a corrupted set in a freed cluster would be treated by both paths. The maker should keep those two cases disjoint.